Settings files that Windows Notepad saved as "Unicode" (UTF-16 with a byte-order mark) can already be read, but rewriting one does not keep its encoding. Changing a value and saving should give back a file in the same encoding and byte order it had. That matters because other tools reading the file expect it unchanged in form.

The text module can already read UTF-16. decodeText checks for the FE FF mark and sends the rest through fromUtf16 as big-endian, probably doing the same for FF FE. It falls back to CP1252 when the bytes are not valid UTF-8. There is no way back, though. Internal text is UTF-8, so anything writing a file that came in as UTF-16 needs a way to turn UTF-8 into UTF-16 in the same byte order. I am adding encodeUtf16(text, bigEndian). It walks the string with decodeCharacter from the shared Characters header, which the other modules are moving to, rather than writing another UTF-8 decoder here.

Code points at or above 0x10000 become surrogate pairs. A decoded value in the D800–DFFF range becomes U+FFFD. I assume decodeCharacter returns such a value for a stray byte, but that needs checking. The mark is left out, and the caller adds it. The ini store still has to remember the encoding at open and use this at close. The test should rewrite a file with accented Latin-1 letters and check its bytes for UTF-8, UTF-8 with mark, and both UTF-16 byte orders.